An analysis over the gas library (CAnalyse::Start) has no way to get a result window from the program. The library reaches the program only through one process-wide host that the document installs. Because of that, any library without a document has no host, and tests have to swap a global in and out. The library should reach the program through a host it owns, handed in by its owner. That host should also offer a new analysis result window, and an analysis should get none when no host is present.

Today CLibrary has a static SetHost that installs a single CLibraryHost for every library and returns the previous one. The host answers three questions: whether the active document is in library mode, how to enter library mode, and whether the current display is a library display. CAnalyse::Start also needs something from the program, a fresh CAnalysisView to put results in, and the natural place to ask for it is that same host. But a global host tied to "the active document" is the wrong shape for this. The host is really the program, and the library is owned by a document, so the link belongs on the library instance.

So I'll drop the static setter and give CLibrary a non-owned m_pHost, with SetHost and GetHost, and widen the host comment to say it covers the analysis result window too. On CLibraryHost I'll add NewAnalysisView as a virtual with a default body returning nullptr rather than a pure virtual. That way the existing small host implementations, mostly in tests, keep compiling without changes, and "null when none can be had" is already the documented fallback. When no host is set, the library still behaves as if no document were active.

The owner has to do the handing over. CKelDoc::CreateGasLibrary and the library path in Serialize should pass dynamic_cast<CLibraryHost*>(AfxGetApp()). That cast yields null if the app isn't a host, which is fine. The split tests need their RAII host to take the library and restore its previous host, and the one ad hoc scope can just set the host on m_doc->GetLibrary() after asserting the library exists. CAnalyse itself still needs a look, so it asks its library's host and copes with a null view. A test should pin down that library-mode behaviour follows the instance's host, not a global one.